In the filter window's ticket panel, a screen reader gives no useful name for the ticket-count spin box or the random-seed text box. Their visible labels are plain labels, not tied to the fields. Blind users can't tell what these fields ask for, so each field should announce a meaningful name.

Right now BuildTicketPanel puts a plain QLabel "乱数の種" before Text乱数. Nothing ties the label to the field, so a screen reader landing on the line edit probably reads nothing meaningful. I can fix that by making the label its buddy, and there is now a shared BuddyLabel helper for exactly this. It also gives the access-key target if the text ever carries one. Spin口数 is different. Its visible text is split around the box, with "口" after it and whatever comes before. A buddy label would announce only a fragment, so I give it an explicit accessible name, "残る組合せから作る口数", written as a whole phrase.

Other windows get the same treatment, and so does the helper itself. A test should find Spin口数 and Text乱数 by object name. It should check that the spin box's accessibleName matches that string and that the seed label's buddy() is Text乱数.